The capture tests have single-line loop and function bodies, such as the wait loops polling with QTest::qWait and one-line helper functions, that break the project's formatting rule. Bodies should go on their own lines, so the test sources read consistently and pass the formatter check without churn.

In the X11 capture test, two polling loops keep their body on the same line as the condition. One keeps calling QTest::qWait(50) while ScreenShows is false and less than 5000 ms has passed. The other keeps calling QTest::qWait(10) until tool.current() is non-null, with the same 5000 ms limit. The other test file has the same pattern. Helpers like Q and Form, the Row test and the short lambdas in the CaptureStateTable rows are all written on one line. The formatter settings probably changed to forbid short bodies on one line, or they are now being enforced.

I only want to move each body onto its own line. Conditions, timeouts, wait intervals and assertions must stay exactly as they are, so no test behaviour changes. Running the formatter over the whole test tree catches every file at once, which beats hand-editing each one. No new test is needed. The existing capture tests must still pass unchanged, and the formatter check must come back clean.